When a join leaves files uncopied, the window raises a separate error report for them instead of telling the user in the closing message at the end of the run. The closing message should name the file that lists what could not be copied and show every item under "Show Details...", so the failures appear in one place.

Today Form1 overrides showListedErrorReport. It builds the error report text, adds the path of the list file when one was given, joins the listed failures into a details string, and passes both to the presenter's listed-report dialog. The uncopied items therefore come through the same path as ordinary error reports, separate from how the run ended. The host interface is moving to a different shape. Shortfalls now go through notCopied or entryNotCopied, and the run's end is handed over as a JoinOutcome through showClosingMessage. So Form1 should drop the listed override and override showClosingMessage. It asks ClosingDetails for the details text and uses showPlainMessage when that text is empty, otherwise showDetailedMessage with ClosingText. The comment should say that the details also carry what the flat copy's rules left.

The terminal host and the test host have to follow the same interface. Whether the base JoinHost::showClosingMessage keeps a sensible default still needs a look. A test should check that a run with no failures gets the plain message, and that one with failures names the list file and carries every item in the details.